Several test files carry their own copies of the same two file helpers. One reads a file's bytes, or gives a placeholder when the file is missing. The other writes bytes to a file after creating its folder. The copies have already begun to drift: in the day-records tests the folder is created without being checked, while the others check it. I want one shared definition that every test file uses, starting with the day-settings tests, so the tests stay consistent. The test behaviour and expectations should stay as they are.

The day-settings test file defines `Read` and `Write` in its anonymous namespace. `Read` opens the path read-only and returns all of its bytes. If the open fails it returns the literal `"<missing>"`, so a QCOMPARE against expected content fails with a readable value rather than an empty array. `Write` checks `QDir().mkpath` on the file's folder with QVERIFY, checks that the open for writing succeeds, and writes the bytes. The history-window and report tests have the same pair word for word. The day-records tests differ: there `mkpath` is called without QVERIFY. Four copies have already produced one divergence, and that is reason enough to keep a single definition.

I will move the pair into a shared test header, `testfiles.h`, as `ReadFile` and `WriteFile`, and include it from each test file. Renaming is more than tidying. In this file a free `Read` sits next to calls such as `DaySettings::Read(kDay, kDayBefore)`, and a bare `Read(...)` in a comparison reads as though it belongs to the code under test. `ReadFile` makes clear it is a test utility. A generic name in a shared header would also be more likely to collide with other helpers.

I could have kept each local copy and only fixed the mkpath difference. That leaves the duplication in place, and the next small change would open the drift again. I also considered a test fixture base class. These are plain QtTest classes with simple free functions, so a header of free functions is the smallest thing that works and needs no change to how the test classes are built.

Semantics need care. The shared `ReadFile` must keep the `"<missing>"` fallback, because some comparisons probably rely on a missing file giving a distinct value. `WriteFile` needs to check mkpath, which is the stricter of the two existing forms. QVERIFY inside a void helper only returns from the helper: it records the failure and the calling test goes on. That matches the current behaviour, but I still need to look at how the shared header is written so it stays consistent. The header also has to bring in QFile, QDir, QFileInfo and the QtTest macros itself, rather than relying on what each test includes first. The build setup for the test targets probably needs the header's folder on the include path, or the header added to the targets, so that still needs a look.

Within this file the change only replaces calls. The three checks on settings file contents, the day file, the file written by hand with a junk line in `settingsInForce`, and the `QTEST` in `deletionRenumbers` all switch to the new names. The multi-line string arguments get their continuation lines re-indented to the longer call. The `kDay`/`kDayBefore` constants and the `Line` helper stay as they are. The other test files get the same treatment. In the day-records tests, mkpath becomes checked as a side effect.

No new test is needed. The existing tests pin this down, provided they still build against the shared header and pass with their expected byte strings unchanged. That includes the `QCOMPARE` calls that compare a `QByteArray` with a string literal and the data-driven `QTEST` on `"after"`. If any test starts failing in the day-records suite, the likely cause is that mkpath is now checked there, and I would look into that rather than loosen the helper.